The band splitter carries two near-identical stereo processing loops for the 12 dB and 24 dB slopes. They differ only in which per-sample split they call. The goal is to fold them into one so a fix to one slope cannot miss the other, with no change to behaviour.

Today `process12dB` and `process24dB` each copy `left` and `right` into locals so the state can stay in registers. Each then loops over the samples, calls `split12dB` or `split24dB` for each channel, writes six outputs, and copies the state back. The only thing that differs is the split function. `process` dispatches on `slope`, and the 6 dB path keeps its own per-channel `process6dB`, which has a different shape.

I'll swap the pair for one member template, `processStages`, that takes the split as a callable. Using a template rather than `std::function` keeps the call inlinable, which matters in this hot per-sample loop. `process` will pass `split12dB<Channel>` and the 24 dB counterpart. It will be defined after the template in the source, where it instantiates it. The header declarations change to match. A test should check that 12 dB and 24 dB outputs stay bit-identical, including state carried across block boundaries.